Speex Ogg files come out with the wrong length and seek to the wrong place. Their lengths are taken from granule positions that are adjusted for an assumed encoder delay, even though a Speex stream decodes to exactly what its packets hold. Large files whose links can only be found by walking every page get walked again on every look, including looks from the window's thread, where that stalls the UI. Each link should also record where its sound pages begin, after its header pages.

Today the Tracker shifts a Speex link's start by the gap between its first sound granule and its packets times packetMax, as if that gap were the encoder's delay. It also leaves such a link trusted. The decoder, meanwhile, guesses packet samples from page granules in speexPacketSample and sets a half-second settling time for Speex. That is all guesswork: the last packet holds fewer frames and decodes to none, so the positions don't tell what decoding gives. I drop the Speex start shift, always mark Speex links untrusted so their packets get counted, and have the counter read each packet's frames from the modes of its bits. Length then follows what FFmpeg actually decodes.

While tracking pages I also record `sound`. That is the end of the last page of position 0 before the first page with a positive granule, or `at` where there is none, and it stays -1 if no page states a position past the start. The full page walk is the costly case, so FindLinks gains a `walk` flag and reuses a walk kept in OggWalks. When a window-thread call finds nothing kept, it returns no links and sets *amid. Tests should pin Speex lengths against decoded sample counts, `sound` on files with cover-art header pages, and the no-walk result.